The security help page that explains how to allow the driver host always opens in English, even when the app runs in another language and a translated copy of the page ships with it. Users should see the page in their own language whenever a translation exists. Otherwise they should see English as before.

Today securityHelpPage returns resourcesDir / "en.lproj" / "AllowDriverHost.html" and never looks anywhere else. The rest of the app's text is localised through the string catalog, so this page is the odd one out. The catalog already knows the user's preferred localisations in order, through StringCatalog::main().searchOrder(). That order is what I want to follow here too, so the page matches the language of the rest of the interface. If I picked the language some other way, the help page and the UI could disagree.

I walk that order and, for each entry, build "<loc>.lproj/AllowDriverHost.html". I return the first one that is a regular file. I check with is_regular_file and an error_code, so a missing or unreadable path doesn't throw. If no localisation has the page, I fall back to the English path as before. That keeps behaviour unchanged when searchOrder is empty or no translation exists. A test should pin two things. With a localised copy present for the preferred language, that copy is returned. With no copy present, the English path comes back.